The type names in the varno code still carry a leading "T" prefix (TCodedPictureFigures, TPlaneErrors, TVideoStatsLine, TOptionDefaults and others). This clashes with the naming used elsewhere and reads as noise. The types should drop the prefix throughout, with no change in behaviour.

This file implements the per-picture figures class. It keeps a reference to the encoder context and an optional stats file pointer, and it computes plane sample counts. On each Add it counts the picture. When the encoder was opened with AV_CODEC_FLAG_PSNR set, it resets the last-picture errors and accumulates errors into both the last and running totals. It then fills a stats line, but only if there is a stats file and the byte count is positive. None of that logic needs to change. The need is purely the naming convention: the T-prefixed types get prefix-free names. TCodedPicture cannot simply lose its T, because its bare name would collide with the existing CodedPicture(packet) function that returns it. That type becomes CodedPictureInfo instead.

Since this is a rename across headers, sources, tests and the bench helpers (TOptionDefaults, TOutputOptions, TOptionsPreset, TQpHistogram becoming QuantiserHistogram), every declaration and use has to move together, or the build breaks. No compatibility aliases are worth keeping inside one namespace. Existing tests are the check: they should compile against the new names and still pass unchanged in their expectations.